Every time a solver is created, it redoes the fill-reducing ordering and the symbolic factorisation of the reduced KKT system, even when an earlier solver used exactly the same sparsity pattern. Callers that build many solvers for one problem shape, often from several threads, pay for this again and again. Solvers whose patterns match should reuse that analysis, and solvers built on several threads at once should too. Patterns that differ only in which rows are nonnegative must still be analysed separately. Every answer, down to the last bit, must stay the same as a solver built alone.

Right now KktSystem::Analyse writes everything straight into the solver's own members. That covers the kept and bound rows, where each bound sits in A, the reduced system's pattern, and the sign vector. SparseLdl::Analyse then orders and symbolically factorises that pattern for this one solver. None of this depends on values, only on the patterns of P and A and on the nonnegative-row mask. Even so, each Create repeats it from scratch, and the cost lands in every short-lived solver that callers build for a recurring problem shape.

My plan is to move the value-independent part into an immutable pattern object, held by a shared_ptr to const. It holds n, m, size, kept_row, bound_row, bound_col, bound_entry, the reduced col_ptr and row_idx, the P, A and diagonal maps, the signs and the LDL symbolic analysis. Anything that depends on values, such as the bound values and denominators, stays out of it. A small process-wide cache behind a mutex keeps the most recently used analyses, up to kCachedPatterns of them within kCachedBytes, and simply does not keep one that is too large. I could have let callers hold an analysis handle and pass it back in, but that changes the public API. The cache helps existing callers as they are, and a const object shared across threads needs no locking once it is built.

The cache key is the delicate part. The nonnegative mask changes the reduced system: a single-entry inequality row becomes a bound folded into the diagonal, while a single-entry equality row stays a row. So the key has to include the mask, and it has to work in either lookup order. I will pin this down with a one-variable, two-row case. With both rows as bounds the factor should have no entries, and with one equality it should have one. Reaching factor_nnz means the test has to include the internal kkt.hpp header directly. Because row_idx is stored in 32 bits, AnalysePattern has to refuse any n above the int32 maximum.

Alongside this I want the elimination order to interleave the connected components of the pattern, taking one column of each in turn while each keeps its own internal order. The factor and its operations stay exactly the same, only reordered, so that the dependent updates of one chain alternate with independent ones from the others. The sparse-factor test gets an "independent_parts" case at density 0.01, which falls apart into many components, to check that solves still match the dense reference and that refactorising matches a fresh analysis.

Reuse must not leak state. The updated-solver test already checks that a reused solver matches a fresh one bit for bit. Since the scaling of P and A will now be kept while they stay unchanged, I will parameterise that test by what changes: everything, only P, only A, only the vectors, or nothing. That way a stale scaling or a stale cached pattern would show up in some combination.

I will also add two end-to-end checks. First, a second solver built for a pattern it has already seen must answer exactly like the first. Second, four solvers built concurrently for a pattern nobody has seen yet must each match one built alone afterwards, which exercises racing inserts into the cache. The comparison has to cover x, z, objective, iterations and status, using memcmp rather than == for x, z and objective, because a certificate's unused vector holds NaNs, and NaN never compares equal to itself.